The demo feature tests keep private copies of helpers: making the "Tester" profile, reading the main window's id, reading the intro frame off the screen, locating dialog widgets and reading saved files. Other demo tests need the same probes. The coverage also has gaps. Nothing checks that a new game with no intro clip goes straight to the level. Nothing checks that the sound volume option reaches the audio group, or that switching full screen off returns the frame to window size. Nothing checks a level's music, wind and creaks. I want these behaviours pinned down by tests built on one common set of helpers.

Today the feature test file has its own versions of several helpers. MakeTester clicks fixed offsets from kProfilesAt. MainId reads the player's main window. IntroFrameOnScreen stretches the 640 x 360 picture over 1024 x 768. PointOf, WidgetOf, OptionsXml, SavedOption and SavesXml are also local, and the file is split over two anonymous namespaces. The shared fixture header already has a profile-making sequence buried inside PlayAtticFromANewProfile, and that version checks that the dialog closes and that "play" is shown. I am splitting that part out as MakeTesterProfile and wrapping calls to it in ASSERT_NO_FATAL_FAILURE. That lets me drop the blind MakeTester clicks here in favour of the checked version. The probes move to the shared header next to it. OptionsXml and SavesXml become one SavedFile(folder, name) that returns an empty string when the file is missing.

IntroFrameOnScreen should not stay with its old stretch. The intro picture is scaled to the screen's width between black bars, and the shared version follows that. I am adding an assertion that a pixel at row 40 is black, to pin the bar above the picture. For the run that lets the clip end on its own, I want the frame count bounded as well as the "game" result. The clip's 100 pictures last four seconds at 25 a second, and a second and a half has already gone by. That leaves roughly 2.5 seconds, so I expect between 122 and 127 single frames. The tolerance allows for where the clock ticks fall.

A missing intro.ogv is an edge case worth its own test. After removing the file, Play should start "attic" at once, with no interlude, and the profile should still get the "intro" comics step. Otherwise a later start would try to play the clip again.

The options test grows three ways. First, the sound slider is clicked near its right end, so the value should go above 85. Cancel must leave it at 80, and OK must carry it to the options, to the audio group "sound" and to "sound_volume" in options.xml. Second, after OK with full screen on, the next render should fill the headless desktop at 1920 x 1080. Third, reopening Options and unchecking full screen should bring the frame back to 1024 x 768. In full screen the menu is scaled between bars, so those clicks have to map through the renderer's GetActiveRect and GetScale. Since full screen ends unchecked, the restart now expects GetFullScreenMode to be false.

The hint test gets a golden probe over the chest's area, to show the chest draws no outline over the scene before the hint is used.

The new level-audio test reaches attic through PlayAtticFromANewProfile and uses the Ambient lookup from the replay file. It checks that the first creak starts 74 to 77 frames after the level begins, counting the 25 frames since the intro click, and that the creak's instance has the type "creak". Once the fade is over, the active track group is "game" at the music volume, "menu" is at 0, and the captured output has a peak above 0.01. The attic wind plays at 0.8 of the wind volume. OnLevelDone('attic') leads to "study", which stops the attic wind and creak and plays wind at 0.3. The menu button brings back the menu music and stops the wind. GetActiveGroup returns a negative number during a fade, so the group check waits for the fade to finish.